Two test files each carry an identical copy of a helper that encodes a UTF-16 string as little- or big-endian bytes. Keep one copy that every test can use, so a fix to the encoding cannot land in one copy and miss the other.

The profile tests and the score-file tests each define their own Utf16(text, bigEnd). Each one loops over the char16_t units, splits every unit into a high and a low byte, and appends them in big- or little-endian order. The two bodies are the same. The profile file also wraps the helper in Le and Be shorthands. Keeping two copies means that if one changes, say to add surrogate checks or a BOM, the tests can quietly start encoding input differently. I am moving the function into a shared test header, included as "utf16_bytes.h", and deleting both local definitions.

Le and Be stay in the profile test and call the shared Utf16, so their call sites do not change. The header should declare the function inline, or make it a static template, so that linking both test translation units does not give a duplicate-symbol error. The score copy probably lives inside an anonymous namespace, so I need to check that its callers still resolve the name after the move. Behavior does not change, so the existing tests that call Le, Be and Utf16 are enough to cover it.